In the test helpers and the benchmark, the member of each per-field struct that holds a tools::DbfFieldSpec is called `spec`. The local vectors of field specs passed to the DBF builder and writer are called `specs`. This struct only describes a field's layout: its name, type, length and decimals. The rules under test, on the other hand, are also loosely called specifications, so "spec" reads ambiguously next to them. The field layout should go by one clear name everywhere it appears, so that tests and fixtures say what they mean.

Today TestField in the shared fixture, Column in the reference test and BenchField in the benchmark each carry a `tools::DbfFieldSpec spec`. The code reads it as `column.spec.name`, `f.spec.length`, `fields[i].spec.type` and so on. The fixture's WalkRows and the benchmark's WriteData each build a local vector named `specs`, starting from a COD_SEG column in WalkRows's case. They pass it to DbfBuilder or DbfFileWriter. The free function TypeCode in the reference test also takes a `spec` parameter. Its logic maps 'C' to 1, decimals above zero to 6, and otherwise length of 10 or more to 25 and anything else to 3.

The problem is naming, not behaviour. This object is the field's shape: its name, type, length and decimals. The fixture already has a flag called `keep_rule_shape` whose comment speaks of the rule's tabela, campo, tipo, tamanho and ordem being filled in from the field. Naming the member `shape` lines up with that vocabulary. Then "filled in from the field's shape" reads literally, and "spec" stops competing with the rule rows, which are the real specification being checked.

I could rename the DbfFieldSpec type itself. But it lives in tools and is probably used beyond these tests, so renaming it widens the change for little gain. I keep the type and rename only the members, the TypeCode parameter and the local vectors. I reuse `shape` for the vectors as well. That is slightly odd for a collection, but it keeps one word for the concept.

Every access site must follow: the Column struct and TypeCode, and every `column.spec` in WalkAgreesWithKeyedLookups. That covers the push into `fields` and the rule's campo, tipo and tamanho widths. It also covers the random `depende` pick, the CEP check, the domain campo and the 'N' type check. Beyond that come TestField and its uses in the fixture's rule building and WalkRows, and BenchField with Layout, AddRules and WriteData in the benchmark. In FieldChecksTest, TwoRulesForOnePositionCountOnTheFirst assigns `fields[1].spec.name = "OUTRO"`, so that needs the rename too. Aggregate initialisers such as `fields.push_back({column.shape, {}})` depend on member order, not names, so they keep working. I still need to grep for other tests that touch `.spec` on these structs, since any I miss will fail to compile.

No new test is needed. The existing suite is the check: everything compiles, and the reference test still matches the walk against the keyed lookups with the same seeds and counts. TwoRulesForOnePositionCountOnTheFirst still expects the (1, 0) counters. The benchmark should still build and generate the same data, because only identifiers change and none of the generation logic does.